The startup tests check whether the default-browser check has been scheduled by reading `Timer4(10)` on Form1. That raw index says nothing about which delayed job is meant. It also breaks silently if the job table is ever reordered. The other test files are moving to naming each delayed job, such as `Job::DefaultBrowserCheck`. The startup tests should do the same, so that every assertion about "the check is scheduled" or "the check is not scheduled" states the job it means. The behaviour under test must not change.

Right now the startup tests reach into Form1's timer array by position. The shipped-settings test asserts `f.Timer4(10).enabled()` is false because the shipped 默认浏览器 is 0. The table-driven test of bad settings has four cases for 默认浏览器: 1, empty and "yes" each expect `Timer4(10)` to be enabled, and 2 expects it not to be. The only thing tying index 10 to the default-browser check is a comment and a habit. Elsewhere the jobs are named by the `forms::Job` enum, and the jobs tests already confirm that `timer(c.job)` is the same object as `Timer4(c.index)`. So I can swap the index for the job name with no change in meaning.

Two lookup forms fit here. In the shipped-settings test I am inside a `StartupTest` method, so I can call the fixture's `timer(Job::DefaultBrowserCheck)` helper, the one the jobs tests call inside their own fixture bodies. The table's expectation lambdas take only `Form1&` and `Form4&` and get no fixture, so there I call `forms::jobTimer(f, Job::DefaultBrowserCheck)` on the form they are handed. I could change the lambda signature to pass the fixture through, but that would reshape every row of the table, including the ones with nothing to do with jobs. Calling the free lookup leaves the table alone.

This file needs `forms/jobs.h` for the enum and `jobTimer`, and a `using forms::Job;` in the anonymous namespace so the rows stay readable. The sibling test files make the same change: the go-command, tabs, flash and default-browser tests swap indices 1, 2, 3, 7 and 10 for their jobs. In the default-browser tests the `using` declaration moves up so it covers the earlier test as well.

The expectations themselves stay the same: false for the shipped settings and for 2, true for 1, empty and a word. The tests still pin those down. The mapping from jobs to positions is pinned by the jobs tests' new table check. That check asserts the rows follow the enum's order under their `Job::` names, and that `DefaultBrowserCheck` is the last job, at `kJobCount - 1`. With that in place, a reordering shows up in one test, not as puzzling failures in the startup tests.